The event search results list builds a full item for every row as soon as a search is filled in. A card holding tens of thousands of events therefore makes the search slow and memory-hungry, even though only a handful of rows are ever on screen. Rows should be built only when they are actually needed. The list must otherwise behave exactly as it does now: the same row count, 44-pixel row spacing, the same selection, a mouse double-click that selects and plays a row, and emptying when the panel reopens.

The event search tests read the results list through the API it inherits from Qt's item widget. They call `Results()->count()` for the number of rows and `visualItemRect(Results()->item(n))` to check the 44-pixel spacing. The dialog's `SwitchTab` also decides whether to place and show the list by calling `m_listEvents->count()`. The main window test even casts the control to `QListWidget` and adds a row with `addItem`. So the code and tests assume every row exists as a Qt item object. That assumption is exactly the cost I want to drop for large result sets.

I plan to turn `CMultiLineListBox` into a view over rows that are made on demand. Its `GetItem(row)` would then build a row when it is first asked for and keep it until the rows change. Once that holds, `item(n)` and `count()` from the widget base no longer describe the rows. Touching each item would also force every row to be built. Every caller therefore has to go through the list's own interface. That means `GetCount()` for the number of rows and a row-indexed `GetItemRect(row)` for geometry. I prefer this to keeping a parallel set of Qt items just for compatibility, because that would bring back the per-row cost. It also keeps the tests independent of how rows are stored.

In this test file the work is mostly mechanical. I replace every `count()` with `GetCount()`, in `Rows()` and in each result-size assertion. The spacing check becomes `GetItemRect(1).top() - GetItemRect(0).top()` and still expects 44. Alongside this, `SwitchTab` switches to `GetCount()`. The main window test casts to `CMultiLineListBox`, asserts the cast succeeded, adds its stale row with `AddItem`, and expects `GetCount()` to be 0 after reopening the panel.

Changing how rows are drawn and hit-tested puts the mouse path at risk. The existing double-click test drives the selection with `SetCurSel(1)` and then plays. It never proves that a real double-click on a row reaches the playback code. I will add that case. First I stop the previous playback with `OnStop()`, so a new start is observable. Then I show the dialog and process events so the list has real geometry. I take the centre of row 0 from `GetItemRect(0)`. The view receives mouse input on its viewport, not on the widget itself, so I send the events there. Sending them to the list would bypass the real path. I send the sequence the platform produces: press, release, double-click, release. Releases carry no held buttons, and the other events hold the left button. Positions are mapped to global coordinates through the viewport.

The test must then show three things. The current selection moved to row 0, the player is in `PLAY_STATE_PLAY`, and the playback panel's file path is `paths[0]`, not the `paths[1]` played just before. That proves the click picked the row under the cursor rather than keeping the old selection. I stop playback again afterwards so the following "no selected row" case starts from a clean state.

The remaining coverage belongs to the list box's own tests. Filling from a source of 100,000 rows should build none of them. Drawing should build only the visible ones. A fetched row should be the same object when asked for again. Heights set with `SetItemHeight` should stick, and rows added later should follow the source's rows. Keyboard search should still select by a row's first text. `ResetContent` should release the source. Here I only need the event search results to stay identical.